The laptop's race information screen falls behind the other screens that keep a session running. Beneath it the session steps by its own rules. A car of the player that comes into its box for a planned stop, or is called to the inspection, does not get its screen. The weekend's panel bar with the drivers' photos is missing, and with two players the turn bar sits in the wrong place. The recording status counts armed cars rather than cars still recording, and never says when recording is finished. The rocker switch answers on the wrong half. The lap keys take clicks even when no recording can be armed. The laptop should behave like its sibling screens.

Right now the laptop has its own `step_session`. For a garage-run session it advances the clocks and calls `race_sim_tick`. Otherwise it calls `run_harness_step`. `step_session_beneath` wraps that in the garage's pacing. The "GARAGE"'s own step also releases repaired cars, checks for a human pit stop or inspection call, and updates the standings. The laptop's copy does none of this. So a car that pits while the player watches the laptop just sits there. The garage screen is also being moved onto a shared `step_running_session` and `leave_for_pit_check` in a session step module. The timing monitor and garage view are moving the same way. I want the laptop on that shared path too, not a third hand-kept copy.

So I drop the local stepper and `race_info_opener_state`. I call the shared `step_session_beneath` and pass it `WeekendState::RaceInfo` and the leave flag. The shared code then knows which screen to come back to after a pit-stop or inspection screen. It can also stop stepping once a leave is set. The shared `watched_session_home()` replaces the opener guess for the right button and for a session that ends here. That guess came from `g_return_screen` and `g_garage_session_live`. I include `session_step.h` instead of `sim_step.h` and `race_harness.h`. I still need to confirm the shared function covers the race-session case the harness branch used to handle.

For the panel bar, the build step lifts the turn bar and builds the weekend panel bar after the screen's own elements. It also clears `g_weekend_screen_request`, so a stale request doesn't bounce the player straight out. Each frame, a request the bar raises (`take_panel_bar_request`) sets the leave flag. The session keeps running meanwhile. Every 20th frame `update_car_panels` refreshes the bar's speeds, fuel and gears. The close hook becomes a wrapper that frees the bar and lowers the turn bar again. Without it, the next screen would keep the lifted turn bar.

The recording status line reads `g_telemetry_laps_pending`, which stays set until the cars are back in the pit lane. So the line keeps saying "Recording 2 cars" long after the laps are done. I count the player's cars (from `g_e`) whose `record_laps` is still above zero. While something is pending and that count is positive, the line shows the count. While it is pending but the count is zero, it shows "Recording done". The lamp was redrawn only when `g_recording_allowed` flipped. Now I also keep the count the line last showed and redraw when the live count differs. That value has to be reset with the screen's other words. A trace of each status line will help the tests.

On input, the rocker's lit half is what the player presses. With car 1 shown, that is the upper half, `kSwitch[0]`. The current code tests `kSwitch[1]` first, so I swap the two halves. The record button was already gated on `g_recording_allowed`, but the lap more/less/drag keys were not. The held auto-repeat wasn't either. I return early from the press handler when recording isn't allowed and add the same condition to the repeat path. `g_repeat_frames` is reset before that early return, so a press on the rocker or slider still restarts the repeat delay.

A test should check several things. Opening the laptop over a running session shows the panel bar. With two players the turn bar is lifted (y 396 rather than 458) and returns home on close. A car called to the inspection, or stopping in its box, leaves for that screen and comes back to RaceInfo. The status line moves from "Recording 1 car" to "Recording done" while the recording is still pending. Lap-key clicks do nothing while recording isn't allowed. Each half of the rocker switches the right way.